When a link carries several devices, or a device answers slowly, a device's poll turns slip behind its configured period. Nothing shows this today: the metrics only give cycle durations, which do not say how many turns never happened. I want a gateway-wide counter of skipped poll turns, exposed as kr370_gateway_poll_turns_missed_total, so operators can see when a link is overloaded and its devices are polled less often than configured.

The metrics already record per-device cycles and a poll-cycle histogram, but nothing compares when a turn actually starts with when it was due. I plan a small per-device tracker. It anchors on the first turn's start time and, on each later turn, computes how many turns should have begun by now: floor of (start − first) / period, plus one. It compares that with the turns seen plus the misses already counted, and returns only the new shortfall. Anchoring on the first turn, not measuring the gap since the previous turn, keeps jitter from adding up into false misses. Keeping a running count of misses means a link that falls behind once and then keeps pace is counted once. A link that catches up after a late turn is not counted again. The tracker re-anchors when the period changes or is zero or negative, because then no schedule can be measured.

In the gateway, Cycle should compute the start as now minus stats.seconds and add any misses to Metrics under its mutex. The tracker itself lives on the link's thread only. Online and Offline should reset it, because time a device spends silent is not a link falling behind. A test should pin the arithmetic down. With a 100 ms period, turns at 0, 100 and 350 give one miss, and a further turn at 400 gives none. A period change should reset the count.